When a unit already has samples that fit, the population evaluator skips normalizing that unit's genes against the refractory period. Genes can then stay out of order while being evaluated. Every evaluated unit's train should be normalized the same way, whether or not its samples are reused.

Right now Prepare first asks the unit's Samples to Fit the raw genes. It calls NormalizeTrain with parameters->Tref only when that check fails, and then tries Fit a second time. The comment behind the shortcut says genes equal to their samples' train are already in order. That holds only if every train that ever made samples was normalized. If samples were built from, or still match, a train that breaks Tref (for example when Tref or the genes changed elsewhere), the first Fit passes. The genes are then evaluated without ever being normalized.

I'll call NormalizeTrain on every non-skipped unit before the single Fit check, and drop the nested retry. If normalization moves an impulse, Fit probably fails, and the unit goes down the existing path: reset Samples now, push a job key into Signature, and add the unit to Needs. A null Samples pointer still goes to Needs. The cost is one normalization per unit per evaluation, which NormalizeTrain probably handles cheaply when the genes are already in order. A test should take a unit whose genes violate Tref but whose samples fit them, and check that after Prepare the genes are normalized and the unit is queued for new samples. It should also check that an already-ordered unit keeps its Samples->Serial in the signature.